The printer code still uses legacy-style names: PXPrinters, PXUSBPrinterKVX, PXUSBPrinter, KVXModels. These prefixes are cryptic and inconsistent with the rest of the codebase's naming. Give these types and their headers clear, consistently cased names, so readers can tell what each one is, without changing any behaviour.

AppSession::open includes printers/KVXModels.h and printers/PXPrinters.h. It calls KVXModels::setDrivenModels when options.models is not empty, and it hands a PXPrinters pointer from session->registry() to AppDelegate and MainWindow. This is a pure rename. The registry becomes PrinterRegistry, the KVX printer becomes KvxPrinter, the USB base becomes UsbPrinter, the models helper becomes KvxModels, and the table-view struct becomes PrinterTableView. Here that means swapping the two includes and the two identifiers. The control flow stays exactly as it is.

I could keep typedefs for the old names to shrink the change, but that leaves two names for each type. So I'll rename every user at once: AppDelegate's header and constructor, the kvxctl session and watcher, MainWindow, and the tests. The test that checks the log text "inside -[PXPrinters prepareForTermination]" keeps that string as it is. Log output is separate from type names, so the existing tests passing with only their type names renamed is the check that behaviour stays the same.